Renames of files made while an upload run is in progress are held back from the server until the file's upload is recorded. Today they only reach the rename queue when the run finishes successfully. If the run fails, hits the quota, is cancelled, or fails on the account, the held renames are lost, and the next backup start throws away whatever is still held. The server then keeps stale names. Every held rename should be handed on exactly once, however the run ends. A file whose content never arrived should be uploaded under its new name after the server's rename.

Right now the upload handler records renames that happen during a run in its rename store. When a progress record for a file arrives, it follows that file's rename chain to the name that exists. Only `operationDidFinishSuccessfully` pushes the held renames into the queue as "queue.rename" calls. The existing test for a file renamed twice even checks that an unrelated rename ("/other") is still sitting in the store afterwards, which tells me nothing moves it along. On the controller side, `startBackup` calls `settings_->takeRenamesAfterBackup()` and discards the result. Only the upload branch of `operationDidReceiveData` gathers renames from the settings into the store. The failure paths never gather them at all.

That is the cause. Held renames only leave the store on the success path, and any still held in the settings when the next backup starts are dropped. A failed, over-quota, cancelled or account-failed run silently loses renames, and so does a rename that arrives after the run has ended.

I want one place that hands the store's renames on and empties it. Every run ending calls it: success, `operationDidFailWithError` (including the account and password cases), `operationDidFailWithOverQuota`, `operationDidCancel` and `operationCanceld`. `startBackup` also calls it after gathering from the settings, so anything held after the previous run ended goes to the queue instead of being thrown away. The controller needs a small helper that gathers held renames, used both in the progress path and before each ending. I prefer emptying the store on hand-on over a "clear at next start" approach, because clearing is exactly what loses them now.

There is a second edge. If a file is renamed before any of its content arrived and the run then stops, queueing the server rename is not enough, because the server has no copy under either name. For those, the handler also asks the host to upload after the rename. The host interface gains that call, and the settings have to remember the rename so that the server-side rename finds it once and uploads the new name. A file whose upload was already recorded should only get the queue rename. Rename chains also need to resolve regardless of the order they were recorded in, so "/a/b/f"→"/a/c/f" and "/a/c/f"→"/x/c/f" give "/x/c/f" either way. A folder's own rename, such as "/a/b"→"/a/c", is not treated as a rename of a file under it by `followRename`, so that case yields nothing.

Other tests shift with this. The twice-renamed test now expects "/other->/other2" in the queue at run end. The run-ending table gains "queue.rename /a->/c" for the maintenance, blocked, account-cancelled and password-changed failures. The fake host logs "uploadAfterRename" calls so tests can see them.

The new tests should cover several things. Chain-following should be table-driven over record order, folder-only renames, and a chain that ends at a name that does not exist. A second table should cover each way a run ends, with and without the file having been received before the rename. For each case it should assert the exact "queue.rename" and "uploadAfterRename" calls. It should also check that a later hand-on produces no further queue renames, so nothing is repeated or left behind for the next run.